The console's link to the event server does nothing today. Pressing "Connect Console" opens no connection. Connected() always reports false. The server address list offers only "This Computer" and none of the neighbours. Nothing is ever read back from the server. A judge's station therefore cannot take part in an event.

The link should do the following:
- Connect to the selected server on its port and announce the station.
- Read incoming texts without freezing the window.
- Handle a lost link and disconnects cleanly.
- Tell the operator plainly when it cannot connect.

Tests also need to aim the station at their own server and see its message boxes and sent frames.

Right now ConsoleLink holds only a reference to the main form. Connected() returns false unconditionally, ConnectConsolesClick and DisconnectAction are empty, and FillServerAddressList adds just "This Computer". The header already promises connect, disconnect and sending, but none of it is backed by a connection. The real need is a socket and a reader, and a way to get what the reader receives back onto the main thread. All form and UI work has to stay on the main thread.

The reader has to block on the socket, so it runs on its own thread. It hands each received text to a mailbox that the main thread drains. To wake the main thread I am considering two options: a queued Qt signal, or a QSocketNotifier on a wake descriptor the mailbox exposes. I prefer the notifier. It keeps the reader free of QObject affinity, and it lets DrainMailbox handle items strictly in order. It also allows a modal error box to hold the queue, with the next text following only after the box is closed. A std::exception thrown while one text is being handled should end only that text. Its what() goes to the error box.

The link is shared between the form side and the reader. A reconnect must therefore first close any connection still held and retire the old reader before a new one starts; the invariant is that a reader never outlives its connection. Retired readers are kept in retired_ and reaped later, which avoids joining a thread from inside its own hand-off. The destructor has to close the mailbox before the link so waiting readers stop waiting. Then it closes the link, stops and joins every reader, and deletes the notifier before any of that. This ordering matters for teardown.

For testability I am exposing seams as public std::function members: showMessage with Plain/Error kinds, receiveText, and sentObserver. I am also adding a port override with 8963 as the default, and read access to the current reader. The "Could not connect" text becomes a shared constant with carriage-return breaks. The default box converts those breaks to newlines and shows the text as plain text. The address list probably needs the platform's neighbour table, skipping the local address.

The tests should cover:
- Connecting to a loopback server yields one accepted connection plus a "CC" frame carrying the function caption.
- A failed connect records exactly the could-not-connect box.
- Received texts are delivered in order.
- Closing the form with a live link joins cleanly.
- The framing itself: EOT stripped from payloads, and other bytes left untouched.